`ordalis-cli check DIR` passes configurations that `compile` then refuses. One example is a LoRaWAN rules file with a repeated attribute or a "<" inside an attribute value.

The output also has three other faults. When ParGen.xml cannot be read, the same error comes out several times, partly under the wrong file name. A rule fault hides the surplus-rows message for the same file. The payload check repeats a NumByte fault that the rules check has already reported for the same row.

Check should also run the compilation the update would perform, without writing anything. It should print each problem once, under the file it concerns, so that passing check means compile will succeed.

Today cmdCheck runs four closures through runCheck. Each closure returns at most one optional message, and an Error thrown inside it becomes that closure's single failure line. The ParGen closure loads the file and runs Controllo_Dati. The LoRaWAN closure calls LoRaWANRules::checkFiles, which reads ParGen.xml again. The Modbus closure calls ModbusRequests::checkFile. The payload closure calls checkUplinkPayload, which reads both files again. So when ParGen.xml is unreadable, its error is printed up to three times, and twice under LoRaWAN_SetAccess.xml. Because each closure can return only one message, a rule failure hides the surplus message. The payload line can also repeat the UplinkNumByte fault that the rules check just reported on the same row. Check never compiles, so faults that only the compile path catches slip through, such as a duplicate attribute or a "<" in a value.

One closure, one message is the wrong shape, so I drop runCheck. In its place I use a small report object that prints "FILE: message" and remembers which files already have a problem. A template readStep wraps each reading step, reports a thrown Error under the name I give it, and returns whether the step succeeded. Check then reports any number of problems per file, and "all passed" simply means the report is empty.

ParGen.xml is loaded once. If that fails, I skip everything that takes its limits from it: Controllo_Dati, the rules check and the payload check. For the rules, I split checkFiles into its parts: open with readContext(fileParGen), then load(fileLoRaWAN), which yields a RulesLoad with surplus, then check(). An error in readContext counts against ParGen.xml. The LoRaWAN file is still loaded on its own, so its own read errors appear even when ParGen is broken. These members, along with RuleCheckFailure carrying text and row and PayloadCheck::gridRow(), need to exist or be confirmed in the rules and update code.

The payload check runs only when the rules were both loaded and checked. If the rules check already failed with UplinkNumByteText on the row that payload.gridRow() names, the payload line is left out. Otherwise I phrase the payload line with ErrorRowText and the grid row, like the rules window does, and append the NumByte and payload size. The Modbus step stays as it was, except that a failure and a surplus can now both be reported.

Compilation comes last and calls Compile_Banks in memory; I need to confirm it writes nothing. Its refusal is only an Error message, so I find the file by looking for each input path in native separators inside the message. If none matches, I fall back to the directory's name. If that file already has a problem, the compile error is dropped. An unreadable file would fail compilation with the same error, and the first problem found is the one to fix first. I prefer this to re-reading each file separately for compile-only faults, because it keeps check tied to exactly what the update runs. The usage text needs to mention the compilation.

A test should change the configuration in ways that only the compile path rejects: ParGen.xml replaced by something that is no file to read, a repeated NumByte attribute, a "<" in StartByte, and an XML declaration placed first. For each case, compile and check must both exit with 1. Check's output must contain "FILE: " for the right file together with the expected message. I should also confirm that an unreadable ParGen gives a single line rather than three.